Laying out a grid page in AssentaPaginaGrade recomputes the number-column spans on every line, even when nothing has moved since the previous line. With many lines this repeats the same work over and over and slows page layout. The result should stay exactly the same, but the spans should only be worked out again after a line actually moves columns.

Right now the loop over `linhas` calls `cifrasDasColunas()` at the top of every iteration to build a `VaosCifras`. It then defines the `cabecalho` predicate over that result. Lines without a header cell are skipped right after that, so for them the call serves only the skip test. For the rest, the spans only change if the line's attempts end up altering `movidas`. Any trial changes are undone by restoring `movidasAntes`/`fixasAntes` unless a `primeira` result is accepted.

I'll hoist `cifras` and `cabecalho` out of the loop and make `cifras` non-const. The lambda captures by reference, so it always sees the current value. At the end of each iteration I recompute only when `movidas != movidasAntes`. That is the one point where the columns' state can have changed. This is cheaper than a dirty flag spread through the attempt loop, because the snapshot comparison already covers both the accepted and the rolled-back cases. I'm assuming `cifrasDasColunas()` depends on `movidas`, plus state that changes alongside it, and not on `fixas` alone. That still needs a check. If `fixas` can change while `movidas` stays the same, I'd have to compare it too. A test should lay out a page where an early line moves columns and a later header line depends on the updated spans, and compare the output with the per-line recompute.